The namespaces that hold user-facing text are named inconsistently. Some run words together, like inputtexts and monitortexts; one is nested, poll::texts, with k-prefixed constants. Others read differently again. Readers and contributors have to remember each form. All text namespaces should follow one underscore-separated naming style so the catalogues read alike across the project.

In this file, acceptAddress and acceptValue refuse bad input by passing a message from inputtexts, either BadAddress or BadValue, to refuse. The file itself is fine. It only names a namespace that is being renamed. Alongside it, monitortexts, poll::texts with its kUsage/kBadValue constants, and commandline are all moving to the same word_texts form. I pick underscores over another flattening scheme because that makes each catalogue's owner readable at a glance. Dropping the k prefix matches the existing input texts, which already use plain names like BadAddress.

Here I only need to rename inputtexts to input_texts. The header that declares the input texts needs the same rename. So do every other user of it, such as the setup panel's refusal() and the ComTest value check. The aliases like namespace texts = monitor_texts also need updating. Behaviour does not change. A build of all targets is the real check, and existing tests of the refusal messages should still pass unchanged.